The atlas package fuzzer can only have the fake server answer in one fixed way, so download paths that depend on how the reply arrives go unexercised. Examples are a missing or wrong announced length. The other network fuzzers are getting the same control. This harness should let the input choose the server's manner of answering too, so those paths get fuzzed.

Right now LLVMFuzzerTestOneInput takes the whole input as the zip package. It rejects only inputs larger than 0xFFFFFFFF, then runs Download, hands everything to network->Answer with "application/zip", and unpacks if the listener reports completion. Answer's reply behaviour is never varied from this harness. Two of the other harnesses now pass a FuzzReply built from the low four bits of a selector byte, so this one should do the same. I will spend byte 0 on FuzzReply::FromBits, strip it off, and pass the reply through to Answer. Taking a prefix byte matches the convention of the other harnesses. Deriving the reply from the package bytes would not work as well, because it would tie the reply to the zip content.

Inputs now need at least one byte, so an empty input returns early alongside the oversize check. The existing seed corpus is full packages with no selector byte. It probably needs regenerating with a leading byte, or the first byte of each zip gets eaten. The comment should describe the byte layout and the new seeds. A test should check that a package with a valid selector still installs, and that each reply mode reaches Unpack or fails cleanly.